When the results log is amended and the last line is left without a trailing newline (a note typed without pressing Enter), the next result added with "Add to results log" should begin on a new line. It should not be glued onto the end of that note. Users expect each added result to stay a separate, readable line.

The amend dialog lets a user change the whole log text. If they type a note and don't press Enter, the stored text ends without a newline. The add-to-log path probably just appends the formatted conversion line plus a newline to the existing text. That means the new result lands on the same line as the note, for example "note without Enter1.000 cm/sec² = ...". I'll make the append step check whether the current text is non-empty and lacks a trailing newline, and insert one first if so. Fixing it there, where lines are appended, covers every way of adding. Normalising the text in the amend dialog would only cover that one route. An empty log must not gain a leading blank line, and a log that already ends in a newline must not gain a double one.

The test amends the log to "first\nnote without Enter" and clicks BitBtnAddToResultsLog. It then checks two things. The logical lines must be the first line, the note, and the conversion line. The raw text must equal those three lines each followed by a newline, which rules out both the gluing and any extra blank line. The calculator route into the log probably appends too, so it still needs a look to see that it goes through the same path.